The -v and -### command listings, and the time-report lines, are written a character or a few bytes at a time. Standard error is unbuffered, so a command with very long arguments, such as a huge link line, costs a great many small writes and can be interleaved with other output. Each listing and each report line should go out whole, with byte-identical text and quoting. Separately, the driver's main sequence should be able to run again in the same process, so the execution counters must return to their starting values when driver state is reset.

Today `write_escaped` walks an argument one character at a time. It calls `fputc` for each byte, with an extra backslash before '"', '$', '\' and '`'. `print_quoted_argument` wraps that in quotes, or prints `""` for an empty argument. `list_commands` writes straight to stderr: a blank before each argument, `" |\n"` between stages, and a final newline. `write_time_report` does the same piecewise to `time_report_file`, starting with the two times and then one `fflush`.

The cost comes from stderr being unbuffered. Every `fputc` and `fputs` there is probably its own write. An argument thousands of bytes long, or a link with many inputs, turns into thousands of system calls. The listing can also be split by anything else writing to the terminal. The time report is flushed once per line, but building the line first and writing it in one `fwrite` keeps each record in one piece as well.

So I'll build text into a `std::string` and hand it to a single `fwrite` followed by the existing `fflush`. I prefer that to changing stderr's buffering with `setvbuf`, which would alter behaviour for every diagnostic in the process. A memory stream would be more plumbing for no gain. The escaping itself should copy runs of plain characters in bulk: `strcspn` finds the next special byte, the run is appended, and then the backslash and the byte. The function becomes `append_escaped`, and the quoting entry point becomes `append_quoted_argument(std::string &, const char *)`. Its declaration in the header changes too, and that header needs `<string>`. Any other caller of the old `print_quoted_argument` still needs a look and a conversion. For `list_commands` I'll reserve room up front: each argument's length plus 4, a base of 2, and 3 per stage for the separator. Escapes can exceed that estimate, and the string then just grows, which is fine because the estimate is only there to make growth rare.

The edge cases I must keep:
- An empty argument still comes out as `""`, both under `dry_run_count` and in the plain -v branch.
- Stages whose `argv` is null are still skipped, in the size estimate as well.
- The leading newline when `help_requested` stays.
- The last stage gets no `" |"`.
- `write_time_report` keeps its own condition for deciding whether to quote; only the output path changes.

The times go through `snprintf` into a 64-byte buffer, which two `%g` values easily fit. The escape loop ends when `strcspn` stops at the terminating NUL, so it returns without appending anything extra.

The other need is re-running the main sequence in one process. The execution part of the reset sets `counted_signals` back to 0, `highest_child_status` back to 1 and `executions` back to 0. It is one of the per-part steps that `reset_driver_state` calls, alongside the environment, spec and prefix resets in other files.

Tests should pin down byte-identical -### and -v output for:
- arguments containing each of the four escaped characters;
- arguments with blanks;
- empty arguments;
- one very long argument;
- a multi-stage pipeline.

They should also check that the time-report line format is unchanged, with correct quoting. Finally, running the driver twice in one process after a reset should give the same exit status and no carried-over signal or execution counts.